The platform tests, such as the file-lock test, borrow their temporary-folder and file-text helpers from a header that belongs to the release tests. The platform tests should use shared test-support helpers instead, so they stop depending on release test code.

Today the FileLock test includes "release/temp_folder.h". It uses quillmor::testing::TempFolder for a scratch directory and quillmor::testing::write_text to create the target file in the symlink case. The same pattern shows up in the filesystem, atomic-write and accepted-pointers tests. These are generic testing helpers, yet they live under the release tests, so platform tests reach across into release test code. I move the test-support code into a neutral "support/" location, next to the existing support/small_volume.h. I split it into a temp-dir header and a files header and give the helpers plainer names: TempDir, write_file and read_file. I am not simply re-exporting the old header, because a lingering alias would keep the wrong dependency in place.

In this file the change is only a rename. I swap the includes, the using declaration, the two TempFolder locals and the single write_text call. The test logic and assertions stay the same. Every other test that used the old header has to move together with this one. The build probably needs the new headers wired into the test targets; I still need to check that. No new test is needed. The existing lock and symlink tests still compiling and passing under the new helpers is what this change has to prove.